A page larger than 2375 on either edge is currently cut off at 2375, so everything placed beyond that edge is lost. Instead, such a page should be scaled down by a single factor so that it keeps its shape and fits. Everything on it should shrink with it, including text, pictures and drawn paths with their line widths, so that nothing falls off the page.

Today `SetWidth` and `SetHeight` clamp the right and bottom edges to `kMaxEdge` with `std::min`. Any element past 2375 is then simply outside the page. Clamping each edge on its own also distorts the page's proportions. I plan to keep the edges as the page line gives them and derive one scale from the larger of the two. All positions and sizes read afterwards then go through the same factor, truncated toward zero, except font sizes, which are rounded. A page within 2375 keeps a factor of exactly 1 and is left untouched. Margins, text boxes and font sizes get scaled on the page side, with font sizes kept at least 1.

Paths are built elsewhere, and that builder probably needs a look so that it applies the page's scale to the shape bounds, the vertex list and the stroke width. The test for this file should build the same path, a rectangle stroked with "S", on a 2375 × 2375 page and on a 4750 × 2375 page. The second page is scaled by 0.5 to 2375 × 1187. On it, the bounds should land at about half, the line width should halve from 12700 to 6350, and the vertices should shrink as well. The unscaled case pins down that pages within the limit behave exactly as before.